The GIS import takes any non-negative value for the Larghezza (width) field of roads and railways, however large. Widths are held in single precision, so absurd values can lose precision or overflow. Imports should reject implausible widths, above about a kilometre, instead of storing them.

In GisFieldRules, Larghezza for both roads and railways is declared with number("Larghezza", 0). It has only a lower bound of zero, so any large positive value passes validation. The comment I want beside the limit explains why that matters: widths are kept in single precision, so a huge value loses precision or overflows when it is stored. Other numbers in the rules already carry an upper bound, so the fix is to give number an upper bound as well, rather than adding a special check somewhere else.

I put the limit in one named constant in an anonymous namespace, 1000 metres. That is wider than any real road or track, and both kinds share it. The HmedSX and HmedDX heights keep their open bound in this change. A test should show that a width of 1000 is accepted, that a value just above it is rejected for both kinds, and that zero is still fine. I still need to check whether number's bound is inclusive.